In an interface file, a ValField list whose items are quoted separately, such as "BOD","COD", is read as the single item BOD","COD. The matrix layouts then read no columns or the wrong ones. Each quoted item should become its own name without quotes, while a quoted item that contains a comma stays whole.

Today InterfaceFile::read takes ValField from the ini reader, and that reader probably strips one pair of enclosing quotes from the whole value. valFieldList then splits that stripped text at commas, honouring double quotes. For "BOD","COD" the outer quotes are already gone, so the splitter sees BOD","COD and the inner quotes keep it as one item. The fix is to split first and unquote each item after. That means I need the value as written, with quotes kept, through a raw profile read. I keep valField unquoted as a whole, because TABULAR uses it as its one field name. I add a second member that holds the text as written, and only the list uses it.

Edge cases are blanks around items, single-quoted items, mixed quote styles, and a double-quoted item with a comma inside, such as "Pier 7, east", which must stay one item. A single quoted item must still come back unquoted. The tests should check several ValField spellings through funGetPar on MATRIXPAR, and check that a quoted list really reads the matching columns.